The test sources don't match the project's formatting style. Trailing comments are padded out with extra spaces, include blocks are out of order, and some lines are wrapped differently from what the formatter produces. Bring the test files into line with that style so that formatting checks pass and later diffs show only real changes.

In this card-images test, the two alpha checks at the end of BuiltInCardsAreSmoothAtTwiceTheResolution are correct. The trouble is their trailing comments, about the see-through rounded corner and the solid middle, which are pushed further right than the formatter would place them. The other test files have the same kind of drift. One sorts sys/resource.h after the Qt headers. Another lists KnockPatterns.h ahead of CardText.h. Several calls are wrapped where the formatter would keep them on one line, or would wrap them at a different point. So this is a formatting-only pass that comes from applying the project's formatter settings.

I should let the formatter do the whole pass rather than fix spacing by hand, so every file ends up with the same layout. Nothing in the behaviour changes. The pixel coordinates, the expected size and the alpha values all stay as they are. The existing tests should still build and pass unchanged. I should check the header reordering anyway, in case any header depends on another being included first.